Flushes of patch-store directories (journal creation, cleanup, settling a restore) currently reopen the directory by its path. That may not be the directory the files were actually created or removed in. Each flush should reach the very directory the changes went to. The header comment for opening store files is also out of date.

Today open_in_store and unlink_in_store resolve the file's directory through store_dir_of. That descriptor is opened below g_pack_store_root and kept open for the next call in the same directory. But the journal's create, clean_up, undo_saving and settle_journal then call sync_directory with a path, which probably opens the directory again by name. So the fsync can land on whatever that name resolves to at that moment, not on the descriptor the entries were written through. The comment on open_in_store still names open_file_below, which nothing in the store uses anymore.

I will add sync_store_dir here, backed by the same store_dir_of descriptor, instead of changing sync_directory. That helper has no access to the store's descriptor, and other callers may rely on it as it is. The new function returns 1 on success and 0 with errno set, so it can replace the sync_directory calls in those conditions directly. If store_dir_of cannot open the directory, it returns 0 without syncing.

Other changes go with this. The slash splitting shared by the open and unlink paths becomes store_dir_of_file. Now-unused open_file_below goes away. undo_saving's flush-then-discard step moves into the journal code. A test should pin that sync_store_dir fails with errno for a missing store directory and succeeds for one already opened.